The test that checks a comma in an SMS line is refused only confirms that the first stored SMS line still reads "PIEZO HIGH". A refused write should leave every stored line unchanged, and the test should prove that. It should not depend on one hard-coded value.

Today aCommaInAnSmsLineIsRefused types five lines into SMS_PERSONALIZZATO, with "A,B" on line 2. It clicks MESSAGGIO_PERSONALE_SCRIVI and checks three things: nothing was sent, one refusal dialog appears with the exact message, and the buttons are enabled again. For the simulator's state it only compares element 0 of sms_lines to "PIEZO HIGH". That leaves two gaps. A partial write that changed lines 2 to 5 would pass. And the test breaks if the simulator's default text ever changes, even though that text has nothing to do with the rule being tested.

So I'll snapshot rig->sim.state()["sms_lines"] as a QJsonArray before typing anything. After the click I'll compare the whole array to that snapshot. This checks "Nothing was written" directly for every line and their count, without repeating any default values. The other assertions stay the same.